The test ManySocketsAsManyDevicesLeaveTheOthersAnswered floods the service from 24 local sockets. Each socket sends as fast as the service accepts datagrams. At that rate the service's socket stays full, so the gimbal's own pushes can be dropped before the service reads them. The test then fails for a reason unrelated to what it checks. The flood should still be far heavier than the option handlers can keep up with, so every queue place fills. It should also leave enough room for the gimbal's traffic, so the test is reliable on a small machine.

OptionFlood starts one thread per Flooder socket. Each thread loops while running_ is set, sends one option-change packet, and moves to the next sender byte in senders_, with no delay between sends. In ManySocketsAsManyDevicesLeaveTheOthersAnswered the test uses kSockets = 24 of these. That keeps the service's receiving socket full. When the gimbal pushes into a full socket, the push is dropped before the service sees it. The gimbal's 300 ms watchdog, or the check on the other devices being answered, then sees a loss the test never meant to cause. The test does need more load than the option handlers can take, because the static_assert requires every place up to rpcHandlerCenter::kMaxQueuedPackets to fill. But it does not need the socket buffer saturated.

I plan to give OptionFlood an optional pause, a std::chrono::microseconds value stored as const pause_. Each thread sleeps for that long after each send. The default is zero, and the thread skips the sleep when pause_.count() is not positive. That keeps every other user of OptionFlood at full speed, so tests that rely on an unthrottled flood are unaffected. I considered fewer sockets instead, but the test is about many peers acting as many devices, and 24 sockets are what outnumber the places. Throttling each socket keeps the peer count and only lowers the rate.

For this test the pause is 5 ms, given as std::chrono::milliseconds. It converts to microseconds without loss when passed to the constructor. With 24 sockets that is about 4,800 packets a second, or less since send and scheduling add time. The comment should call that several times what the option handlers take. The sleep runs after the send, so a flooder that is being stopped may sleep up to 5 ms before it sees running_ cleared. That delay on destruction is small. The static_assert is unaffected because it counts sockets and senders, not rate.

The test itself keeps its shape: ready(), the watchdog line count before and during the flood, and wall-clock timing. It should still show that every place fills and that the gimbal's watchdog line does not appear while the flood runs. Now that failure would mean queueing starves the other devices, not that datagrams were dropped at the socket.